The command-line tool cannot build or run on Windows. The tour command forks Ghostscript itself, makes folders with mkdtemp, and calls POSIX stat/access, so Windows gets no working pxv. Make it build there, run batches without fork, and keep Linux behaviour unchanged.

Today workers.h only offers run_jobs, which forks worker processes, and its header comment promises parallelism by forking. The tour's render_eps does its own fork, /dev/null redirect, execl and waitpid to run gs. That ties it to POSIX, and it repeats process logic that belongs with the worker code. I want one entry point in workers.h that runs a program given by path with its arguments, throws its output away, and reports true only on exit status 0. The tour then calls that and includes no POSIX headers. The POSIX body stays fork/execv. A failed exec exits with kForkFailed, so it reads as failure. Because the argv is a vector of strings, the -sOutputFile argument no longer needs any c_str juggling.

Windows has no fork, so the header comment must say that a batch there runs one job after another. The Windows implementation of both functions still needs writing in its own source file, and I need to check how the build selects it. The folder creation, file_size and Ghostscript lookup move to std::filesystem alongside this. A test should pin down that run_quietly returns false for a missing program and for a nonzero exit, and that it writes nothing to our stdout.